The helper that reads cells back from an .xlsx only understands shared-string and plain value cells. A workbook written in constant-memory mode stores its texts inside each cell, so those texts come back empty. The reader must return them too, so exports written that way can be checked.

ReadXlsxCells walks each cell element and keys it by its "r" attribute. When "t" is "s", it looks up the shared-string table by the index in the cell's "v" child. Otherwise it takes the "v" text as it is. The Excel writer is gaining a constant-memory option, and in that mode it writes texts as inline strings instead of shared ones. Such a cell has "t" set to "inlineStr" and keeps its text under an "is" child, not a "v" child. So today the reader gives an empty string for every text in those workbooks, and any check of titles, captions or text values fails.

The fix is to add the inlineStr case next to the "s" case and read the text of the "is" element. That text covers the plain "t" child and probably also rich-text runs. Numbers and shared strings keep their current handling. I read the type once to keep the choice readable. A test should export in constant-memory mode and confirm that title, captions and text cells read back intact, and that numbers still match.